The host simulator can only report a plug-in's information; it cannot run a message through the plug-in. We need a way to feed a composed message (headers, blank line, body; UTF-8 or Shift-JIS) through a send plug-in and see what the phones would get. That means changed headers, length warnings and their answers, the returned body, and whether the send proceeds. It should work from a terminal and unattended, with the plug-in's settings controllable.

Right now the verb table kVerbs has only "info" dispatching to RunInfo, and kUsage is a single line for `hostsim info [--plugin PATH]`. I'm adding a second verb, "send", backed by a RunSend declared next to RunInfo, and registering it in the same table so the existing dispatch handles it. I'll keep the option-parsing approach that TakeOption offers rather than inventing another. The usage text has to grow into a real description, because the verb has many behaviours a user cannot guess. MESSAGE is read as UTF-8 unless --sjis is given, and lines end in CR LF as in a compose window. --mode N is the host's send mode, where a nonzero value means the plug-in converts only the body. --yes or --no answers every length warning, and without them the terminal asks. When input is not a terminal, No is pressed as the default button. --codes shows i-mode codes beside emoji. --hankaku, --emoji and --delete-crlf are written to the INI beside the plug-in and the file is put back afterwards, with unspecified settings read from it and off if it is absent.

The exit codes need to be in the usage too: 0 means the send proceeds, 1 means cancelled, and 2 covers a missing file, a malformed message or a plug-in that fails to load. RunSend itself still has to be written elsewhere. Tests should pin down a few things: the default No answer when stdin is not a terminal, that the INI is restored even on failure, the exit status for each outcome, and that --yes and --no used together are rejected.